Two accessibility problems in the application's Fusion-based look. Greyed-out text on disabled fields, labels and buttons is often too faint to read against what is behind it. The keyboard focus frame on the tab strip is much fainter than the focus rings on the other inputs, at about 1.6:1 against the tab, so a keyboard user can hardly tell that the tabs have the focus. Disabled text should read at 4.5:1 or better on the palettes the application gets from the desktop. The tab focus frame should stand out at 3:1 or more, like the other focus rings, on light and on dark palettes.

DesignStyle is currently a QProxyStyle over Fusion that only overrides standardIcon, so it delays loading the image-format plugins. Palettes pass through unchanged, and the tab bar is drawn entirely by Fusion. For the greyed text, I mean to override polish(QPalette&), since every palette the application takes from the desktop goes through there. It calls the base class first and then a colours helper, makeGreyedTextReadable, which pushes the disabled Text, WindowText and ButtonText colours toward black or white in small steps. It stops at the first step that reads against the relevant backgrounds. Because overriding one polish overload hides the others, the header needs using QProxyStyle::polish.

For the focus frame, I can't rely on overriding PE_FrameFocusRect. Fusion draws the tab's focus frame itself, without asking the proxy, so that path never gets called. The frame is drawn while CE_TabBarTabLabel is being drawn. So I intercept that element only when the tab has State_HasFocus. I pass Fusion a copy of the option with the focus bit cleared, and then paint my own two-pixel frame in the highlight colour, inset by PM_DefaultFrameWidth plus one. The colour comes from readableOn, targeted at 3.2 to leave a margin over 3:1. It is measured against what Fusion fills the selected tab with: white on light palettes and roughly window.lighter(135) on dark ones. That fill is an estimate of Fusion's own painting, so the margin matters. Every other element, and any unfocused tab, goes straight to the base style.

The test should cover both light and dark palettes. It grabs the tab bar before and after the bar takes the focus, counts the pixels inside the current tab that change by 3:1 or more, and checks that they form at least a one-pixel ring around the caption. The file needs QStyleOption and colours.h included.